The key pages still carry their own copy of the step logic: they read the fields, complete them, handle the "too many" case and remember what "Calcule" wrote for the typing-error search, all beside the shared session code that already does this and is tested. The two can drift apart. The page also never says what the number means: nothing is shown when a candidate row is clicked, and a stale description stays after the user edits a field. Copied or saved rows come out raw rather than as the number kind prints them. The pages should follow the session and show these details.

Today TKeyPage runs each step itself. Read() asks the kind to read TypedTexts(). Complete() writes back what the kind completes. Search() and Corrections() call the kind directly. NumberToCorrect() chooses between readByCalcule_ and the typed texts, comparing FieldTexts() against writtenByCalcule_. TSingleFieldPage adds its own Complete and TooMany, and both end in FieldExit(). The session layer already builds a SessionStep with the fields to show, the reading, the verdict, the said line and the details. It also holds the writtenByCalcule_/readByCalcule_ memory for F3. So the page repeats decisions the session makes, and its memory of the last "Calcule" is a second copy that can disagree with the session's.

I want the page to become a thin view of a step. One entry point writes step.fields into the fields, and the single-field page then runs FieldExit() as it does now. This replaces the separate Complete and TooMany paths, because the session has already chosen the TooMany fields. Search takes the step and hands it to Session::Search with the list's rows, so the search rules stay in one place. NumberToCorrect and the corrections entry go away, since Session::Corrections decides what to read. I could have kept the page methods and wrapped them, but two sources for the same decision is the problem I am fixing.

The page also needs to hold the details. A setter stores the vector and emits a change signal so the view can redraw. Three cases feed it. First, the caller passes the step's details after a "Calcule" or after an F3 that finds the number right, which the session now fills in. Second, a click on a candidate row reads that row through the kind and shows its details. This must be queued: the EAN page first picks the code type the row was listed under, and reading the row before that would use the wrong kind. I also skip the work when no row is selected. Third, any user edit clears the details, because what was said of the number no longer holds. I only clear when the details are not empty, so typing does not emit a signal for nothing.

For copy and save, the candidate list gets a printed-form callback that asks the kind how to print a row. Rows then leave the list the way the kind presents its numbers, not as raw engine text.

Callers in the window that still use Read, Complete, TooMany, Corrections or NumberToCorrect need a look and must move to the session steps. The session test should pin down that F3 keeps the fields as shown: a key that "Calcule" wrote stays, unless the user has edited since. It should also cover that F3 on a right number carries details. On the page side I would check that an edit clears the details and that a row click fills them once the row has been taken.